Looking up a field by name in a card's text is slower than it should be. The search upper-cases each candidate field name into a new string for every line it checks, so a query that names fields costs allocations on every line of every card. Case-insensitive matching should be just as correct but no longer allocate.

Today findField upper-cases the wanted name once. Then, for each line holding the field mark, it builds a second upper-cased string from the line's prefix and compares the two strings. Each comparison allocates. The header only offers per-character toUpper, which costs a call per byte, and whole-string toUpper, which allocates. I'll add two things to the win1252 header: a case-insensitive equality check that compares through the upper-case table byte by byte without copying, and the upper table itself for loops that index it directly. findField then calls the equality check. Because the check fails at once on a size mismatch, most lines exit cheaply.

Upper-casing is per byte in Windows-1252, so comparing mapped bytes gives the same answer as comparing the upper-cased strings. A test should cover accented letters in both cases, names of different lengths, and the empty name. While I'm there, I'll add a string_view fieldValueIn so callers can avoid the copy GetField makes.